The log viewer's windowless export writes a human layout or comma- and tab-delimited lines, but neither opens cleanly in a spreadsheet. Users want `--format csv` to produce proper RFC 4180 comma-separated values with a header row. They also want a windowless `--report` that adds entries up by day, month or weekday. The report should accept the same filter options, `--log` and `--format` as the export, and behave the same way, so scripts can use either without learning two sets of rules. Options that only make sense for the export should be refused with the report.

Today `ExportCommand::read` does everything in one pass. It takes `--format` with "human" as the default, maps "comma" and "tab" to the Machine layout with a delimiter, and rejects anything else with a message that lists human, comma or tab. It then fills `request.filter` inline from the profile, connection, date and success options, where `--no-successful` together with `--no-failed` is refused. It sets the order from `--reverse` and works out `logNamed` and `logPath` from `--log` or `LinktallyLog::defaultLogPath()`. `run` checks `unreadableLog` and builds the `LinktallyLog` and `LogView`. It then calls `displayLog`, and if the refresh is not Done it reports "a date filter holds no date" with `kUsageError`.

The CSV part is small on this side. The writer gets a new Csv layout that emits a header and quoted records. Here I only have to accept "csv", set `Layout::Csv`, and add csv to the unknown-format message and to the help text of `--totals`. The existing check that refuses totals for delimited lines sits just after the format parsing. Its condition still needs a look, to make sure it refuses Csv as well and does not only test for Machine. A totals block on top of a CSV file would be read as a record.

The report is the larger reason to reshape this. It needs the same filter parsing, the same `--log` resolution and the same load-and-refresh step. Copying them into a report command would let the two drift apart on error text and defaults. I also cannot declare a second `--format` or a second set of filter options on the same `QCommandLineParser`. So I split `ExportCommand` into public pieces the report can call. `readFilter` returns the filter, or nothing with the message set. `format` takes a fallback, because the export defaults to human while the report defaults to text. `logPath` reports through `named` whether `--log` was given. `read` becomes a caller of these pieces, and its behaviour should stay as it is.

Two further pieces handle the parts where the commands differ. `exportOnlyOption` returns the first of `--totals`, `--comments` or `--reverse` that is set, so the report can name it in its refusal. `showFiltered` takes a `LogView` the caller already built, rather than a path, because the report keeps using the view after filtering. It reads the path back through `view.log().logPath()` for the unreadable-log check. It returns 0 on success, or the status once the message is on err, so `run` can simply return a non-zero result. Keeping it static matches `run`.

The `--format` help text now has to describe both commands: the export layouts and the report forms of text, json or csv. Its value name becomes "form". Elsewhere, the header gains declarations for the new pieces. `main` constructs the report command next to the export and refuses the two together. It treats both as windowless when counting extra words, and the stray-option message becomes "needs --export or --report". The ExportText layout enum gains Csv.

Tests should cover several things. `--format csv` should yield a header row and records with no trailing blank line. `--totals` with csv should be refused. An unknown format should give the new message. `read` should still produce the same filter, order and log path as before. `readFilter` should fail on `--no-successful` with `--no-failed`, and `logPath` should set `named` only when `--log` is given. `exportOnlyOption` should return an empty string when none of its options is set. `showFiltered` should return `kFailure` for an unreadable named log and `kUsageError` when a date filter holds no date.